With no window manager running, the program's dialogs open in the screen's top-left corner, on top of the panel's menus. Every dialog should open centred on the panel. One that is too large for that spot should open centred on the screen instead. No dialog should run off the screen.

Right now the header has helpers for tools, such as place_at and place_beside, and give_keyboard_back installs a filter that does the work a missing window manager would do. Nothing positions ordinary dialogs, though. Without a window manager each one lands where the system puts it, which means the corner over the panel's menus. Changing every dialog's own code would be scattered, and any dialog added later would forget it. So I'll add centre_dialogs_on(panel), which installs an application-wide event filter, the same pattern as give_keyboard_back. I'll call it once in run_window. Dialogs that their own code places beside the panel probably set vadrel_placed, and those are left alone.

I'll keep the geometry in a pure function, dialog_place(panel, dialog, screen), so it can be tested without any windows. It centres the dialog on the panel's frame. If that rectangle isn't contained in the screen, it centres on the screen instead, then clamps into the screen, with top-left winning when the dialog is larger than the screen. The filter has to add the panel's frame decorations to the dialog's size. It also has to move the dialog again if the dialog grows after its texts are set, but only while it is still at the spot where it was put, so that a dialog the user has dragged stays where it is. The test should pin down several cases: a dialog smaller than the panel, a larger one with the panel in the corner on a small screen and on a large screen, one larger than the screen, and a screen that sits beside another with an offset origin.